The main player window builds its menus, but most of the entries do nothing yet. Open URL, Exit, the View toggles, proxy settings, the help items and the tray pop-up entries have no effect. Minimising to the notification area and restoring from it are missing. Keyboard accelerators on the menu captions do not work. Closing from the session or a stop signal does not go through the normal close path. The window should behave like a complete player shell.

Today frmMAIN implements only part of IMainHost. The Open URL dialog is a public method in lowercase, called from a test. Nothing else reaches the menus, the tray or the minimised state. I am adding Minimise, Restore, Beep, ShowOpenUrlDialog and ShowAboutDialog to the host interface. Controllers such as PlaybackController can then beep when the logo is still up, or ask for minimise and restore without knowing about the window. That means renaming showOpenUrlDialog to ShowOpenUrlDialog as an override, and updating the fake host in the tests and the dialog test.

In the window itself I need a changeEvent override so that minimising sends the window to the tray. I need an eventFilter, installed on the application, so the window previews keys before its controls do. Mouse handling goes to a MainWindowMouse owned as a child. Help clicks and tray messages get their own private handlers. I also add a one-second m_trayWatch timer: if the tray disappears while the window is hidden, the window must come back rather than become unreachable. Tests should pin down the host calls through the fake, and that opening the URL dialog puts the focus in it.